The hyperlink control and the URL button each open an address by filling in the same shell-execute structure by hand: "open" verb, no-UI flag, owner window, show command. The two copies can drift apart, and any fix to how links open has to be made twice. Both controls should open addresses through one shared path and keep their current behaviour.

Right now CHyperLink::GotoURL and CButtonST::OnClicked each build a SHELLEXECUTEINFOW with SEE_MASK_FLAG_NO_UI, the owner m_hWnd, the "open" verb, the target and a show command, then call VoShellExecuteEx. GotoURL also reads hInstApp back. If the call fails but hInstApp is still above 32, it returns SE_ERR_NOASSOC. Otherwise it passes hInstApp through. I'm moving that shared setup into one helper in a local OpenWithShell.h. It takes the window, the address and the show command, plus an optional out-pointer for hInstApp. The button doesn't care about the result, so it can leave that pointer off. I'm not moving the SE_ERR_NOASSOC rule into the helper, because that mapping is only what GotoURL promises to its callers.

The button still passes SW_SHOWMAXIMIZED, and GotoURL passes its nShowCmd through unchanged. hInstApp starts as nullptr so that a failed call which never writes it reads as an error. Before removing the old ShellOpen.h, I still need to check whether anything else includes it. Tests should pin down that the helper fills the structure the same way the old code did, that GotoURL maps a failure with hInstApp above 32 to SE_ERR_NOASSOC, and that it returns hInstApp as-is on success or when the value is 32 or below.